The struct view test for keeping bottom rows in view only works because it first clicks row 0 with the mouse. That hides whether a keyboard-only user can start navigating at all. The test should begin with nothing selected and show that the first Down selects row 0. Every later Down must keep the selected row fully above the client bottom. It should also be shorter and easier to read.

Today KeysAndTheWheelKeepTheRowsAtTheBottomInView reads the geometry, sends WM_LBUTTONDOWN and WM_LBUTTONUP at rowsTop + 4 to select row 0, and then presses VK_DOWN for rows 1 through 18. After each press it checks SelectedRow() and that RowTop(row) + 32 stays within client.bottom. Because of the click, the case where nothing is selected and the user presses Down is never exercised. I want the loop to start at row 0 and drop the click, so the first VK_DOWN must land on row 0. I still need to check that the view's key handling really selects the first row from an empty selection. If it doesn't, that is the fix this test will pin down.

Without the click, the geometry is only needed for the pixel probe after the wheel step. I'll read view.Model().Geometry().width inline there instead of keeping a local g. The two bounds on row 17's top, that it starts above client.bottom and that its bottom edge crosses client.bottom, describe one fact: the row is partly clipped. I'll fold them into a single ASSERT_TRUE, which reads as one condition, though a failure will no longer say which bound broke. The colour check on the selected row's fill stays as it is. The client-height setup before the loop is untouched.